The info box opens its own SQL queries against the main Firebird database to read the engine version, the memory in use and the server mode. The data module does the same to read the database version from softwareversion. The update run handles its transactions directly as well. The update program's statements on the main database end up scattered across forms, the data module and the run logic, each with its own query handling. We want them kept in one place with uniform error reporting. The info box must show exactly what it shows today.

TFormInfo::FormActivate currently holds two SQL constants and runs four queries with QSqlQuery on DMVarnoUpdate->IBDBVarno(). It reads the engine version and the memory used by the database. If that memory is 0, it falls back to summing the memory over mon$attachments, because under SuperClassic the attachments hold it. If the version does not start with '3', it reads ServerMode. A failed query leaves its field empty or 0. The form therefore needs to know SQL and monitoring tables, which is the data layer's business. TDMVarnoUpdate::Datenbankversion and UpdateLauf::datei embed their own statements and transactions in the same way.

I am collecting these statements in a small UpdateDaten namespace. For the info box I will add a plain ServerInfo struct with version, speicher and modus, plus LeseServerInfo(db). I keep it as a struct rather than a DbErgebnis because the box tolerates partial failure: whatever cannot be read stays empty or 0, as now. The form then only copies the three fields, and the label logic stays as it is. That includes the "3.0" special case but not the existing checks, such as the speicher == 0 fallback and the version check before reading ServerMode. Those checks move unchanged into the helper. The SqlServerVersion and SqlServerMode members and the QSqlQuery include leave the form, so the header declarations probably need removing too. The data module's Datenbankversion now goes through the shared helper, and the "softwareversion ist leer" error is preserved. The run's per-line transaction becomes a Zeile object.

A test should pin down the fallback: when the database-level memory reads 0, the summed attachment value is used. ServerMode must not be queried for a version beginning with '3'. A failing query must yield empty or 0 fields and not an abort. Datenbankversion must report the empty-table error separately from a query error.